The request-line fuzz target reports a false failure when a percent-encoded path decodes to something like "http://…". The round-trip check should skip paths that look like absolute targets, so the fuzzer flags only real parsing bugs.

The fuzz target parses a request line, then composes a new line from the method, the decoded path, the query and the protocol, and expects it to parse to the same fields. It already skips this check when the decoded path holds "%", "?" or blanks, because decoding can bring in characters that a second parse would read again. Another case slips through. A raw target like "http:%2F/x" decodes to a path starting "http://". The composed line then carries what looks like an absolute target, so the parser probably takes a host from it and a different path. The round trip fails even though the parser is doing nothing wrong.

I'll widen the skip condition. It should also skip the check when the decoded path starts with "http://" or "https://", using TextHasPrefix from util/text.h, which I need to include. I pass false as its third argument, which I take to mean case is ignored, since the parser probably accepts any case for the scheme. I still need to confirm that meaning. I'll also extend the comment so it names this scheme case next to the blanks, "?" and "%".